If the program crashes while writing a file into its program folder, the half-written temporary files stay there for good. At startup, the program should remove these leftovers, so the folder does not keep collecting debris from interrupted writes.

Today, ProgramWindows checks at startup whether the instance holds the program folder's lock. If it does, it may undo an interrupted install in os::ProgramDir() and set State().installUndone. Nothing handles the temporary files that a write cut short by a crash leaves in that folder. Those files collect over time. I will add a cleanup step, probably a routine in os/SafeFile next to the writer that creates such temporaries, and call it right after the install undo. It runs under the same instance.holdsFolder() condition. That condition matters: only while this process holds the lock can I be sure no other instance is writing a temporary at that moment. Deleting without the lock could remove a file that another program's write still needs.

The call comes after UndoInterruptedInstall so it does not remove anything the undo relies on. I should check that the journal's files do not match the temporary-file pattern. The ProgramState and DataModule headers are moving under base/, so this file's includes change to match. A test should leave stale temporaries in a locked folder and check they are gone after startup, while ordinary files stay. It should also check that nothing is removed when the folder is not held.